When the preview tab is opened for the first time, the main window jumps away from where the user put it, usually to the centre of the screen. Opening the preview should leave the window exactly where it was, and a test should guard against regressions.

The first web view that becomes visible makes Qt re-create the main window's native window to get a drawing surface. A window that Qt does not count as placed is then handed to the window manager like a brand-new window, and the window manager places it where it puts new windows. That is why the preview makes the window jump. In startUp, right after show(), I can set Qt::WA_Moved so the window counts as placed and keeps its position when it is re-created. I prefer this to saving and restoring the geometry around the first preview, which would be a fragile workaround for the same cause.

The test in this file starts a window and waits briefly. It records the top-left corner, clicks panelButton(1) and switches tabStrip() to PreviewTab. It then waits again and expects the same corner. Under the offscreen platform no window manager is involved, so the test is only meaningful under Xvfb with a window manager and xcb. For that, the test runner must stop forcing offscreen when QT_QPA_PLATFORM is already set.